Writing many Fortran-style E fields into one output line is slower than it should be. Each value is formatted into its own temporary string, with several more temporaries along the way, and the result is then copied into the caller's line. I want a way to append an E field of width w with d fraction digits directly onto an existing string, for example as `append_e(out, v, w, d)`. It must give exactly the same characters as `format_e` does today, including NaN, Infinity, the three-digit exponent form and overflow handling. `format_e` itself must keep working as before.

At present `format_e` handles NaN and the infinities first, picking "Infinity" or "-Infinity" when it fits in w and "Inf" or "-Inf" otherwise. For finite values it calls `std::to_chars` in scientific mode with precision d, splits the result at 'e', and parses the exponent by building a `std::string` and calling `atoi`. It copies the mantissa into another string, inserts a '.' when d is 0, and appends either "E±dd" or, for exponents above 99, "±ddd" with no letter. The whole thing then goes through `right_justify`, which makes yet another string. That is several allocations per field, and callers that build a record then copy the result again.

My plan is to move the real work into a helper in an anonymous namespace. It writes exactly w characters into a caller-supplied `char*`. `format_e` then preallocates a w-wide string and fills it. A new `append_e` grows the caller's string by w and writes into the tail, so no temporary is needed at all. I considered keeping `format_e` as the core and having `append_e` call it and append. That is the obvious route, but it keeps every allocation and saves nothing.

Since the helper can't return a string, `right_justify` doesn't fit. I'll do the justification in place with a small lambda: pad the front with spaces, copy the text right-aligned, and fill the whole field with '*' when the text is longer than w. I still need to confirm that `right_justify` uses the same overflow rule, so the output stays identical. The exponent parse becomes a backward scan from the end for the 'e', reading the sign and then the digits by hand. The mantissa is copied into a fixed stack buffer: optional '-', the lead digit, a '.', then the remaining digits, skipping the '.' that `to_chars` emits when d > 0. The exponent is written the same way as before. Three digits are enough, because a double's decimal exponent stays within that range even for subnormals.

One edge needs fixing on purpose. The existing buffer is 400 bytes, and a very large d would make `to_chars` fail. On failure it returns the end pointer, so the old code would read garbage. I'll clamp d to at most 300, which keeps the digit buffer and the 420-byte field buffer large enough, and keep the existing clamp of negative d to 0. For w <= 0, `format_e` still returns an empty string, and `append_e` returns without touching `out`.

Outside this file, `append_e` needs a declaration in the matching header. I should also probably check whether the fixed-width `<algorithm>` include is the only new dependency. Callers that currently do `line += format_e(...)` are natural candidates to switch over, but that can happen separately.

Tests should check that `append_e` onto a non-empty prefix yields the prefix followed by exactly `format_e` for the same arguments. The cases to cover are:
- d = 0, where a '.' must still appear
- negative values
- two-digit and three-digit exponents, both positive and negative (for example 1e-300 and 1e200)
- NaN
- infinities at widths that select both the long and short spellings
- a width too small for the text, which should give all '*'
- a very large d, to check the clamp doesn't crash and still produces a w-wide field